The program remembers the chosen serial port by its device path, such as a ttyUSB name. That path depends on the order in which adapters were found, so after a replug or reboot the saved path can point at a different adapter, or at none. The saved choice should follow the adapter itself. An operation on the signs should also keep the port it started with, even if the user changes the port box while it runs.

Today the window keeps ComIndex and ComPath. ReadSettings finds the path in the link's list, falling back to the saved index, and WriteSettings stores only the port's index and path. The operation host's ChosenPort simply returns ComPath. When two adapters swap device names, the path silently points at the wrong adapter. The serial layer can now resolve a stable name from the by-id folder and pick the remembered port through ChooseRememberedPort. So I add a ComStableName member next to ComPath, and ReadSettings and WriteSettings carry it. WriteSettings also stores the index the path was saved at. Then an older program that rewrites only VKDcom can be detected, and the chooser falls back to the place. I could keep resolving by path alone and only fall back to the stable name. But the path is exactly what goes stale, so the stable name has to come first.

I declare a ChosenPort() member that the operation host and WindowOperation call instead of reading ComPath. It should return where the adapter stands now, its stable name when it is unplugged, and nothing when none is chosen. ChoosePort must refuse changes while SignsBusy, and the box should show the operation's port again. I haven't checked yet whether receivers_ needs a matching WaitForSignOperation. Tests should cover: swapped paths resolve by stable name; an absent adapter gives index -1 and keeps its names; and a place change made by an older writer goes by index.